The driver installer misjudges several situations on Windows. Run from a non-elevated prompt under user account control, it believes the user is an administrator and carries on until something fails. When Windows refuses to uninstall the display device, it still reports the driver as removed and asks for a reboot that fixes nothing. When attaching the mirror display fails partway, the attach setting it already wrote stays behind. Only a truly elevated token should count as an administrator. A refused removal should show a failure message. A failed attach should leave nothing half-applied.

Today `IsAdministrator` walks the token's groups and stops at the first SID equal to the built-in Administrators SID. It never looks at `Attributes`. Under user account control, a non-elevated user's filtered token still carries that SID, but only marked for deny, not enabled. So the check passes for exactly the user it should reject. My fix is to require the group to be enabled and not deny-only. I want that decision testable without Windows. I'll turn each token entry into a small plain record: whether it matched the Administrators SID, plus its attributes. A portable function then decides, with its own copies of the `SE_GROUP_ENABLED` and `SE_GROUP_USE_FOR_DENY_ONLY` bits. The loop now records every group instead of stopping early, which is harmless.

`FindDevices` returns a bool meaning "something matched". With `remove`, it ignores the result of `SetupDiCallClassInstaller(DIF_REMOVE, ...)`. The removal path in the run logic therefore treats any match as removed and sets `reboot`. A plain bool can't say "found but not removed", so I'll return a three-way result: none, found, or removal failed. The removal branch maps removal failed to a new "failed to remove" message and returns false, so no reboot is offered. The install path only needs "anything present", so it compares against none. If several devices match and only some refuse, the device loop keeps going and still reports removal failed. That seems right, because the driver is still on the system. `SetupDiCallClassInstaller` returns a Win32 BOOL, so I test it with `!`.

For `Attach`, the current code builds a `WinDisplayAttachSteps`, finds the device, writes the attach value and applies settings. If applying fails after the write, the value stays written. The project already has a `DriverAttachment` over these steps, and its comment promises to undo what it wrote on failure. Rather than copy that rollback here, I'll keep the steps and the attachment as members of `WinInstallerSystem`. Detaching then goes through the same attachment object and does nothing when this object never attached. The steps must outlive the attachment that points at them. So I reset `attachment_` before replacing `attach_steps_`, and in the header the attachment member should probably be declared after the steps. The two platform includes move to the header, since the members need the full types. I still need to check that the header includes them and that the watchdog path's use of `Attach` still fits.

Every `InstallerSystem` implementation must follow the new signature. That means the scripted test system, which gains a switch to refuse removal, and the Windows smoke test, which now compares against none for a missing ID.

The tests should pin these down. A refused removal, silent or not, returns -1, leaves the devices in place, shows nothing in silent mode and never reboots. The non-silent case shows the new message. An enabled Administrators entry counts. A deny-only one does not, even when otherwise enabled. A non-Administrators entry never counts. Separately, the program's manifest should ask to run elevated, so the stricter check doesn't lock out normal use.